Startup builds the converter panel and the change-tape panel up front, even though the converter stays hidden unless the user picks it and most sessions never edit a tape line. Both panels should only be built when first used, so startup does less work. Keyboard mnemonics and tab order must keep behaving as they do now.

Right now the constructor calls buildChangePanel, and buildMemoryPanel also creates fraConversions_. Then dropClashingMnemonics walks fraConversions_'s child QAbstractButtons to collect their shortcuts, and the tab chain appends fraConversions_->focusChain(). My plan is to create the panels lazily through accessors that build them on first call, which means startup code must stop reaching into fraConversions_. For the mnemonics, I want the converter's access keys without creating the panel. So ConverterPanel should expose them statically through mnemonics(), and the QAbstractButton include goes away. The double-click connection moves into buildTape, because it has to exist before the change panel does.

Edge cases. When the converter is built after the change panel is already open, it has to stack under it. Its focus chain also needs joining on creation, and I still need to check where that happens. Tests should check that the static mnemonic list matches the panel's real button shortcuts, and that keypad buttons with clashing mnemonics are still dropped.